Today a client write must be answered before the write callback returns. That blocks the server whenever the real outcome depends on slow device I/O. The library is to offer an asynchronous write path. The program takes the write, returns at once, and later reports the OPC UA status from any thread. The test fake has to cover this path too.

The test fake, FakeTagServer, fills a TagServerBinding with lambdas that record each call and keep the callbacks they are handed, such as writeCallback and logCallback. The binding is gaining two entry points, EnableAsyncWriteCallback and CompleteOPCWrite. The fake therefore has to supply both, or the tests cannot drive the new path. For EnableAsyncWriteCallback I store the callback in asyncWriteCallback and record a Call with its flag, the same way EnableWriteCallback does. A test can then fire a client write through the stored pointer with a token.

CompleteOPCWrite is different. I keep its token and status in a separate completions vector, in call order, rather than recording them in calls. The calls list describes start-up, and completions follow the write traffic. Mixing the two would make the existing start-up assertions depend on timing. Tests should pin down three things: enabling the async callback is recorded with its flag; a write carries its token through; each completion arrives once, with the right token and status.